Pressing Ctrl+C during a "mec" command in the CLI does nothing useful today. The running erase, write or read keeps going or gets cut off abruptly, and the exit status does not show that the user stopped it. Ctrl+C should stop the MEC operation the same way the window's Stop button does. An operation that has not begun yet should not begin. Afterwards the command should report where the chip stands, and "mec write" should also say which backup was taken. This matters because an interrupted flash job must end cleanly and leave the technician with an accurate picture of the chip.

Right now RunMecOperation has two overloads. Each calls the engine's click member, waits with WaitForWorker, and maps Outcome() through MecExitCode. Nothing in this path listens for a signal. The engine now has a Stopped outcome, and the tests expect it, along with a "stopped" journal record and a ChipState() line. So a SIGINT should end up in engine.Stop(). WithMecEngine is the natural place to install a handler for the lifetime of the body. I'll scope a StopOnSignal guard around body() only, so the stats printing afterward is not affected.

The handler has a timing gap. If the signal arrives before the click, a Stop() at that point probably does nothing, because starting an operation clears the stop flag. To close the gap I'll check StopSignal() before clicking and return kExitFailed without starting anything. I'll check it again after the click and call engine.Stop() again, in case the signal landed while the operation was starting. Doing the stop handling in one helper is cleaner than copying it into both overloads, so both become thin lambdas over a RunStoppable helper. MecExitCode needs to list Stopped as a case. It falls through to kExitFailed like None and Failed, so a stopped run exits as a failure, and the switch stays exhaustive.

"mec write" wants to print the chip state after each step. I'll add PrintMecChipState, which forwards engine.ChipState() to PrintChipState under the name "mec write". It prefers the engine's BackupPath() and falls back to a caller-supplied backup path when the engine has none. Tests should pin down three things: a stop during the backup leaves the chip unchanged with outcome Stopped, a stop during an erase or a write yields Stopped with an accurate chip-state line, and a pending signal means the operation never starts.